Starting a new card read should leave nothing behind from the previous one. Today the record list and tree are cleared, but loggers, read data and the channel list may still hold the old read when the new reader starts. Choosing something that is not a regular file is also a problem: a named pipe can block the reader for ever, and a device such as /dev/zero never ends. These should be refused on the start page with a clear message. Missing or unreadable files should end the read with the system's own reason.

The existing test for a new read checks that, once reading is over, the record list is empty, the tree is empty and the written-files note in oedResult is kept. It says nothing about the state at the moment the new reader begins, and nothing about the other data a former read leaves: the loggers in QelList, the buffers in ReadBufferList and the rows in lvwCutChannels. If only records and the tree are reset, the new reader may start on top of old loggers and buffers, and the channel list can show channels from a card that is no longer loaded. I want everything from the previous read gone before the progress page appears.

To pin that down, I fill all of these before the read: a record, a read sample from AddReadSample, and a "Temperature" row in lvwCutChannels. Then I take a snapshot inside Main->OnPageShown when PAGE_PROGRESS shows, because the end state alone cannot tell cleared-at-start apart from cleared-at-end or never filled. All four counts must be zero and the tree must be empty at that point. I still need to check that OnPageShown is called for the progress page in every path that starts a reader. If it is not, the snapshot keeps its -1 defaults and the test fails, which is what I want.

For choices that cannot be read, the present check covers only a missing file and a folder. The box contains the folder's path and no reader starts. A missing file starts the reader and ends with "Fatal Exception 0 has occurred!\n". A check that only asks "is it a directory" lets a FIFO through, and opening one for reading waits for a writer that never comes. It also lets a character device like /dev/zero through, which feeds zeros without end. The cleaner rule is to accept only regular files and refuse everything else before any reader starts. Listing the bad kinds one by one would miss sockets and block devices.

The refusal message has a fixed shape: the chosen path, then ":\r\n", then "This is not a file that can be read." The test checks the start and the end of the box text, not a substring, so the layout is pinned. Missing and unreadable files still go to the reader. Opening them fails there with the system's reason, so the box begins with the fatal-exception line and ends with "No such file or directory" or "Permission denied". That keeps one path for real I/O errors and leaves the system's wording intact.

For edge cases, the FIFO is made with mkfifo in the test folder and the call must succeed. The unreadable file is a real card with mode 0, but root can read it anyway, so that case is added only when geteuid() is not 0. /dev/zero serves as the device. In every case the window must end on PAGE_START, btnStart must be enabled again, exactly one error box must appear, and whether PAGE_PROGRESS was seen must match the case.

Outside the test, the choice check in the main window probably needs a stat-based regular-file test in place of the folder check. The new-read path also needs to clear QelList, ReadBufferList and lvwCutChannels next to the records and tree, before the progress page is shown. The test includes for the buffer list, logger base and list view headers follow from that.